The project's "modified" state and the choice of which folder is on display currently belong to the tree view. So every part of the frame, including the form's caption, description and URL fields, has to go through the tree widget to mark the project changed or to show a folder. That makes the tree more than a view and ties the form and list to it. The modified flag and the current-folder selection should belong to the document. Editing a field, browsing for a file or selecting a folder should behave exactly as before.

Right now the form tests reset and check the dirty flag through the tree widget. They call `f.Tree().SetModified(false)` before an edit and `f.Tree().IsModified()` afterwards. When they need the form to load a folder, they use `f.Tree().ShowFolder(f.Root())`. The tests are right to check the flag. They ask the wrong owner, because they only reach it through the tree view. Once the document holds this state, every call like that in the tests has to point at the document.

The cause is where the state sits. Whether the project has unsaved changes is a property of the document, not of one view. Typing in the caption edit, typing a description, or picking a file with the browse button all change the model. Today each of those has to signal a widget in a different part of the window. Selecting a folder works the same way: the tree decides what the form and the list show. I want the fixture to hand out the document, so the tests can mark it clean, ask it whether it is dirty, and tell it to select a folder. The views then follow the document.

I could keep thin forwarding methods on the tree and leave the tests alone. But then the old path stays open, and nobody can tell which object really owns the flag. I would rather the tests name the owner directly: `f.Doc().SetModified`, `f.Doc().IsModified` and `f.Doc().SelectFolder`. Tree-specific queries such as `f.Tree().SelectedNode()` still rightly belong to the tree.

The edge cases in this file have to keep the same meaning after the move. Selecting the root after renaming it and setting its description must fill the caption and description edits with the decoded text, "Café" and "Crème". It must also leave the document unmodified, because selecting a folder is not a change. A cancelled browse dialog must change neither the URL nor the modified flag. A successful browse must update the model, the URL edit and the list row, and then mark the document modified. Typing in the description marks the project modified but leaves the list row alone. A caption of 40000 characters must still survive a keystroke after the folder is selected again. Selecting through the document has to refresh the form just as the old call on the tree did.

Other test files need the same change. The tree-command tests, the folder and item tests, and the file-command tests all reset and check the flag through the tree. The `Change` helper in the file-command tests selects the root through the tree and then sets the flag there, so it must use the document for both. `BuildSite` and a drag test call `ReplaceProject([] {})` to make the view pick up model changes made behind its back. If the document now drives the views, those calls are probably unnecessary. I still need to confirm that the tree shows the added folders without them. The file-command tests also reset some application options in a cleanup step, and that step's include may become unnecessary. I need to check whether anything else still relies on it.

The tests should pin down that every user edit through the form, the list or the tree marks the document modified. Edits that change nothing, and cancelled actions, must leave it clean. Selecting a folder through the document must fill the form from the model without dirtying the project. Save and Save As must clear the document's flag.